The port-layer tests check the text printed by the `stub_conf`, `port_conf` and `pmap_conf` commands, but never check that the print routines behind them (`kvu_stub_cmd`, `kvu_hal_cmd`, `kvu_pmap_cmd`) report success when called directly. A regression in those return values would go unnoticed. The CLI entry point is also never exercised with a missing command name. The tests should cover both, so that the outward contract of these routines is pinned down and not only their output. Small tidy-ups to the test file are welcome along the way.

Today `expect_printout` takes an already captured string. It counts the newlines against an expected line count and checks that each sample line appears as a substring. Every caller passes it `run(name)`, so only the command path through the CLI is exercised. The functions that do the printing, `kvu_stub_cmd`, `kvu_hal_cmd` and `kvu_pmap_cmd`, are reachable on their own, but nothing asserts what they return. I want each printout check to cover both entry points in one place.

I'll change the helper's signature so it takes the command name and a pointer to the printing function instead of the output. The helper calls `run(command)` itself and keeps the line-count and sample checks exactly as they are. It then calls `print()` under a fresh `StdoutCapture` and expects 0. The capture keeps the second printout out of the test log. It also keeps it from mixing with the first capture's text, which has already been checked by then.

I could add separate `EXPECT_EQ(kvu_xxx_cmd(), 0)` lines at each call site. That would repeat the pairing of command name and function, and it could drift. Putting the pairing in the helper's arguments makes every printout test carry the direct-call check automatically.

The call sites change accordingly. In `PortInit.StartsTheDriverAndPublishesTheStub`, the stub printout is checked twice. The first time, the speeds line is the only sample, so I inline it and drop the `kStubSpeeds` constant. The second check, after `ehsl_port_oper_status_set(1, 7)`, only needs the OperStatus line. The speeds line was already established before, and the line count of 13 still guards the shape of the printout. The first check sits inside the `kvu_info == nullptr` branch, so the direct call to `kvu_stub_cmd` happens before the port layer is started. Its success there is part of what the test now pins. `BoardAndPortMapPrintouts` passes `kvu_hal_cmd` for `port_conf` and `kvu_pmap_cmd` for `pmap_conf`, keeping the same line counts and samples.

For the missing name, I add a row, `CommandWithoutName`, to the `Op` table next to the other command rows. It calls `cli_cmd(0, kSfpPort, nullptr, 0)` directly rather than going through `printed`, since there is no name to print under. It uses the same trailing expectation fields as its neighbours, so a null name must be handled without a crash and produce the same outcome the table expects of those rows. I should confirm in `cli_cmd` that a null name is actually checked before any string comparison. If it isn't, this row will expose that, and the CLI code needs a guard.

Two smaller things. I'll give `autoneg_off` a one-line comment like the other helpers have. In `SupportedSpeedsHoldsTheDriverLockUntilTheCapabilityPhaseEnds`, I'll drop the final `EXPECT_FALSE(sim::eth_driver_locked())` after the join. That test is about the lock being held while the capability phase runs and about the values stored before the end. Whether the lock is released afterwards is probably better left to the fixture or to tests that check release directly. I should check that such coverage exists before removing it. In the end, the tests should pin down the zero return of each printing function and the handling of a null command name.